Several toolchain tests each define their own way to compile a source file in the projects folder and to run it through Run > Begin. The copies differ slightly: one sets the applet viewer's close-after-start option, one processes queued events after programs end. These should be shared by all tests, so each test stays short and behaves the same way.

The shared bench has `waitForPrograms`. It waits until an output pane exists and no program is running. The applet JDK test overrides it to also process events, because what follows a program's end arrives as a queued call. The other bench skips that step, so an assertion made right after the wait could run before that call. I'm moving the `processEvents` call into the base version so every test gets it. I'm also lifting `compile` into the bench, taking a QByteArray the way the toolchain test's copy did. Callers that build the source as a QString then need `.toUtf8()`.

For `run`, the JDK test always set JAVA_TOOL_OPTIONS, and the toolchain test never did. Setting it for every run could slip the viewer property into non-applet runs. So I set it only when the option is "optApplet" and unset it afterwards. The bench now includes the toolchain commands header itself, so the tests can drop that include. The tests should still pass with the duplicate helpers removed.